The scenarios tool only checks audio: `render` writes each fixed scenario's output as raw floats, and `compare` checks those renders against a reference folder within a decibel limit. Nothing checks the module's saved state. A module could render identically and still produce different bank or program chunks, and that would break users' saved projects and presets without anyone noticing. `render` should also save the module's bank and program chunks next to the audio. `compare` should require those chunks to be byte-identical to the reference, and report each one as passed or failed along with the scenarios.

Today `render` loops over the scenarios, writes a raw float file for each, and counts failures. `compare` reads both folders' renders, prints a verdict line per scenario, and tallies passed and failed. Neither touches the module's persisted state, so a regression in how the module serialises parameters goes through both silently. I want the chunk work to sit in its own unit, chunk_scenario.h. That unit drives the entry point into a known parameter state, fetches the chunks, and writes them into the folder. It also reports which file names it writes, so that `compare` iterates exactly the same list instead of hard-coding names. The known state should reuse the seeded `drawnParameters` generator, which is why that function moves out of the anonymous namespace and into scenarios.h. A chunk write failure in `render` counts as one more failure, with its own message line.

Chunks are opaque bytes, so the decibel tolerance makes no sense for them. I compare them with plain equality after reading both files whole through an istreambuf_iterator into a vector<char>. There are edge cases in how a read can fail. A missing file just opens as a failed stream and yields an empty vector, so I treat an empty reference as "missing". That also keeps two absent files from counting as identical. A reference that reads fine but differs from the other file is reported as "the bytes differ". Each chunk file adds one to passed or failed, so the exit code still reflects everything.

The header comment needs updating to mention chunks and byte-identity. A test should check several things. Rendering the same module twice should compare clean, including the chunks. Flipping one byte in a chunk should give the differ message. Deleting a reference chunk should give the missing message and a non-zero exit.